When a script sets a zone's floor, ceiling, top and bottom to zero and the game is saved and loaded, the zone comes back open to every height and y again. A zone a script made flat should stay flat across a save, just as it was before saving.

ReadZone reads the first rectangle into zone.shape, copies it to keptShape, and then always calls OpenFlatExtents. That makes sense for a map file, where a flat extent means "unbounded", so the zone gets opened when the map is first read. A save is read through this same path, though. A zone written to a save was already opened when its map was loaded. So any flat extent still in the save was put there on purpose, by a script or by a deleted zone, and loading quietly undoes it. The function already takes isSave, so the fix is to call OpenFlatExtents only when it is false. keptShape still takes the shape as read, before any opening, in both cases.

I would rather skip the opening on load than save an extra marker. A marker would change the save format for no gain. A test should start the sample game, assign 0 to Floor, Ceiling, Top and Bottom on Town's first zone, and save and reload. It should then check that front, back, top and bottom are all 0, and that left and right still match the opened values from before.